An edit field is meant to hold one line of text, but today a paste puts the clipboard text in exactly as it is. A multi-line clipboard brings its line breaks into the field. Escapes, bells, tabs and other control characters get in by pasting, and probably by typing too. From the field they can travel on to a unit, a tab label or a report. A paste should keep only its first line. Any text with a control character in it, whether pasted or typed, should be refused with the desktop's bell, and the field should stay as it was.

Today `replaceSelection` takes `aText` whole. If the edit is digits-only, it checks every character. Then it cuts the text to the text limit, lets the text check decide, and notifies once. `refusesText` only sounds the bell when a `TextCheck` is installed and turns the text down. An edit with no check therefore accepts anything, including "\n", "\x1B" or a C1 byte. Nothing in the paste path knows that a field holds a single line. That is the cause: the only filter is an optional per-field check that most edits never set.

I'll split this into two rules. The first applies only to a paste. The text is cut at its first line break, and the edit works with that first line from then on, so the digits-only test and the limit cut both see the first line. A line break means '\n', '\r', U+0085, U+2028 or U+2029. Cutting at '\r' covers Windows "\r\n" and a lone return in one step. If the first line is empty, there is nothing to take, so the paste is refused with the bell. The second rule is general. Any C0 character, DEL, or C1 character (U+0080–U+009F) makes `refusesText` refuse the text whether or not a check exists, and the bell sounds. Putting that rule in `refusesText` rather than only in `replaceSelection` means typing goes through the same refusal. I still need to confirm that `typeCharacter` really routes through `refusesText`. I'll move the bell into a small helper that checks `Backend::isInstalled()`, so both the empty-line case and `refusesText` use it.

I considered two alternatives. Stripping control characters out silently would leave a pasted "A\x1B[2J" as "A[2J", which is garbage the user never typed. Mapping line breaks to spaces would join lines the user didn't mean to join. Refusing whole texts fits the existing contract that "the check refuses, nothing changes, the bell sounds". Taking the first line matches what a single-line control does with clipboard text on the desktop. Characters have to be scanned by code point with `Utf8::characterAt`, because U+0085 and U+2028 are multi-byte in UTF-8 and a byte scan would miss them or split them. Invalid bytes are stepped over one at a time.

There are several edge cases. A control character on a later line must not cause a refusal, because the cut happens before the check runs. "42\n4x" in a digits-only edit must be taken as "42". With limit 4, "line1\nline2" must cut the first line, not the whole text. The old cases, such as digits-only refusals and pastes where nothing fits, still return false with no bell, and their bell count has to stay at zero. The header comments for `setTextCheck` and `replaceSelection` need to describe the first-line rule and the control-character refusal.

In the edit tests, the paste case table gets an expected bell count that defaults to zero. A `HeadlessBackend` counts the bells, and the before and after difference is compared per case. The table covers '\n', "\r\n", a lone '\r', U+2028, U+0085, a first line cut to the limit, a control character on a later line, digits of the first line, an empty first line, and refusals for ESC, BEL, TAB, DEL and C1 U+009B. A new test types ESC, BEL, TAB, LF, CR, DEL and NUL into "AB". For each it expects false and exactly one bell, then checks the text is unchanged and that a space is still accepted.

A desktop-level test should also paste through the real clipboard into the Unit Name field. It should check that the field, the device and the tab label end up with "STUDIO" and none of the control characters.